On a display that scales its layers, the buffers hold the picture at the scaled size, but drawing code treats one single "target size" as both the script's picture size and the buffer size. Reading a pixel, blitting effect frames into the display, reporting output pixels, and grabbing an animation's background then mix up the two sizes. As a result, pixels get read at the wrong place, drawing is clipped to the wrong bounds, and the animation background is taken from the window's size. Each of these should use the right size.

qzBlitDisplayInfo has a single targetWidth/targetHeight, the drawing target's size. Callers patch around this. BlitIntoOutput falls back to CurrentBGPic's size for the display. OutputPixels takes the minimum with the picture's size. DrawReadPixel passes script coordinates straight into the first buffer. On a display that scales its layers, that buffer holds the picture at the scaled size, so these reads and clips land wrong. I plan to keep targetWidth/targetHeight as the script's size, meaning the selected object's or DisplayPictureSize. Next to it I'll add bufferWidth/bufferHeight from DisplayBufferSize, which is what drawing into the display's buffers is clipped to.

I prefer two named fields over letting each caller look up the bgpic again. Those lookups are how the sizes got confused in the first place. The presentation code's private PictureSize helper gets replaced by DisplayBufferSize. DrawReadPixel maps each coordinate through FirstScaledPosition. GrabBackground should use the picture size, not display->width. Without a picture, both sizes fall back to the buffers' size, and to 0 x 0 when there are no buffers. A test should pin down ReadPixel on a scaled display, and it should check that an effect blit there is clipped to the buffer size.